When a client sends a Range request, the reference server's non-2xx answers, such as a 404 or another error page, are cut to the requested range. A short error page can even turn into a 416. Error answers should always be sent whole, with their real status, so clients resuming downloads see the actual error.

In RefServer::handle, the HTTP library trims every answer to a Range request down to the requested range, whatever its status. An error page set through send gets cut, and one shorter than the range start becomes a 416. The final path has the same problem: out.status is left unset only when the status is 200 and ranges exist, so the library can send 206. Any other status is set, but the body is still cut. The library decides from in.ranges, so the simplest lever is to clear the request's ranges whenever the status falls outside 200 to 299. The request is const there, hence a const_cast.

I'll put that in a small helper and call it from send and before the final status logic. Then only 2xx answers still get cut: the existing 200-with-ranges branch, and 201 through 299, which keep their range. A test should send a Range request past the end of a short 404 page and expect a full-body 404, not a 416. It should also send an in-range Range request for a normal file and expect a 206 with only that slice.